The sprite browser always shows the sprites and preview pictures from the single application-wide catalogue. It has no notion of which server's data the opener is working with. That will give wrong sprites once more than one data folder can be loaded, and it leaves the browser tied to global state. The browser should list the sprites and pictures of the server data it is opened for. That data has to stay alive for as long as the browser window is open, even if the opener lets go of it. The item window needs the same treatment.

Right now the sprite browser reads two globals. FormCreate sizes the list's icons and grid from NPCImages and walks NPCImgList to build one item per sprite. The SpriteIcon helper checks the image index against NPCImages.Count() and takes the picture from NPCImages.At(). The catalogues are moving into a TCatalogues class that each server's data owns. The old globals survive only as references into one AppCatalogues() instance. So the browser would keep seeing the application catalogue whatever server it was opened for.

My plan is for the constructor to take a std::shared_ptr<const TServerData> and keep it in Server_. Holding a shared pointer matters because the window deletes itself on close (WA_DeleteOnClose). It may outlive the opener's reference, and the sprite pointers stored in each item's SpriteRole data point into that server's Sprites list. Passing only a TCatalogues reference would leave those pointers dangling if the data went away first, so I keep the whole server data alive instead. FormCreate then fetches Server_->Catalogues() once and uses its Images and Sprites. SpriteIcon takes the image list as a parameter instead of reaching for a global. The bounds check stays the same: a negative index, or one at or past Count(), gives an empty icon. The grid sizing arithmetic also stays the same, now reading images.Width() and images.Height().

Every caller that constructs the browser has to pass the server data now, and TItemForm gets the same constructor change so that it fills its model from the server's Items. Those callers still need a look. Anything else the browser does, such as RowSprite or selecting the preset sprite, should work unchanged, because it goes through the stored item data. A test should build a server whose catalogue holds a couple of sprites and pictures. It should check that the browser lists exactly those, with icons only where the image index is valid, and that the global lists do not feed in.